Columns marked fixed in the string tree keep their place when the header is reordered, but they do not stay on screen. When the tree scrolls sideways they scroll away with the rest. Users of wide project trees want the fixed columns frozen at the left edge, always visible, and behaving like the rest of the tree. That means editing in place, the right selection colour, and keyboard navigation that never hides the current cell under the frozen part. Turning a column's fixed flag on or off at runtime should take effect straight away.

Today SetColumnFixed only records a flag in columnFixed_, and IsColumnFixed reads it back. Nothing tells anyone when the flag changes, and nothing keeps those columns visible. The plan is a second TZuStringTree laid over the left of the viewport, sharing the model and selection model. A helper object, TZuFrozenColumn, builds it and keeps the two views in step. I would rather do that than paint the fixed columns by hand in drawRow, because the overlay gets real delegates, editors and branch drawing for free. The cost is that the main tree has to know about the overlay, so I add SetFrozenOverlay with two QPointer members: overlay_ on the tree and overlayOwner_ on the overlay. FrozenWidth returns the overlay's width while it is visible and 0 otherwise. SetColumnFixed now emits fixedColumnsChanged only when the value actually changes, so the helper can relayout without loops.

Several behaviours must route through the overlay. When a fixed cell is edited in the main tree, its editor would sit hidden beneath the overlay, so edit is overridden to forward to overlay_->edit. Overriding the protected edit would hide the public one-argument edit, hence the using declaration. EditLink falls back to the overlay's link, so callers still find the active editor. scrollTo first does the normal scroll, then shifts the horizontal scrollbar left by whatever the overlay covers of a non-fixed cell. PaintSelection in the overlay asks the owner's hasFocus, since the overlay has NoFocus and would otherwise always paint the unfocused colour. Separately, focusInEvent suppresses focus-change handling while Qt auto-picks a first current row, so entering the tree selects no document. PrintRows goes from the header, and printing probably moves to the form side.

Tests should pin down the following. Editing a fixed column opens its editor in the overlay. Keyboard-moving to a column just right of the overlay scrolls it fully clear. Selection colour follows the main tree's focus. Toggling the fixed flag to its current value emits nothing.